Account head codes are handled as 32-bit integers throughout the heads screen and its helpers. A HeadCode stored in AccountHeads that needs more than 32 bits is read back truncated. When such a head is opened from the find list and saved, the save lands on the wrong code, and a second row can appear instead of the existing one being updated. Head codes of any stored size should open, save, show in the grids and pickers, and delete against their own row. That matters for data files whose codes have grown past the 32-bit range.

Today the header declares saveHead, savePartyDetails, readHead, readPartyDetails, headDeleteRefusal and deleteHead with an int code. The code members of HeadRecord, HeadGridRow and FindAllRow are int as well. In the implementation, readHead builds its record with st.toInt(0). saveHead takes the next code from the COALESCE(max(HeadCode), 0) + 1 scalar with toInt(). So a code like 5000000001 loses its upper bits the moment it is read, and every later lookup by that code misses or hits a different row. The picker side has the same narrowing: PickerRow::code, pickerBalanceText, pickerRows' st.toInt read, createHead's next-code scalar, and setPartyAddress.

I could validate or clamp codes at the boundary instead. But the database already holds the wide value, and refusing or clamping it would simply lose data. Widening to qint64 end to end is the honest fix. That means every signature and struct field that carries a head code, plus the reads: toInt64 on statements and toLongLong on scalars. Group codes and balance types stay int, since nothing suggests they grow. I also need to check the callers, such as pickHead's return type, the screen code that stores the current editing code, postingUsesOf, and anything else that passes a head code through an int. Any of those would truncate silently again. The existing picker tests compare against std::optional<int>, and those have to become std::optional<qint64>.

A test should pin the round trip through the real screen. It inserts a head with code 5000000001 in group 11, searches "wide" in the find list, and clicks the row. It then checks that the screen is editing with the right name, renames the head, and saves with Return. Finally it checks that readHead(code) shows the new name and that only one WIDE row exists. That last check catches a save that inserts a new row instead of updating.